On some drivers Pelk cannot render into GL_RGB32F colour targets. Today the targets are still made in that format, so the framebuffers are left incomplete and the program goes on to show nothing useful. It should try the other float formats the driver can render into and say which one it uses. If none works, start-up should stop with a clear message and a distinct exit code, not carry on into a broken window.

Right now startUp() calls createTargets() and ignores any outcome; the targets allocate GL_RGB32F colour images unconditionally. The only clean early-exit path in this file is refuseToRun(), which prints a line, flushes, terminates GLFW and exits. It is shaped around the capability check in initWindow(), where the caller has the message in hand. For the target failure, the message is best printed at the point where the framebuffer status is known, in the target code, which can name the target and the status. So I am splitting the exit apart from the printing. The exit becomes endStartUp(exitCode), and it assumes the reason has already been given. initWindow() prints capabilityRefusal(...) itself before calling it. startUp() checks the bool that createTargets() now returns and ends with kExitNoRenderableFormat.

The header comment for startUp() needs to note the new exit. createTargets() and the scene and cube creators have to return bool, and a format that falls back must carry over to later targets. A test should pin down two things. A driver that rejects every float format exits with kExitNoRenderableFormat after one explanatory line. The capability refusal still prints exactly as before and exits with kExitGlLacksFeatures.